When the installer runs with an empty directory field, the plug-in settings files are still written with an empty path. This takes away the plug-in's default location before the installation aborts. An empty directory should fail right away and leave both settings files untouched. The setup window should also stop treating a blank field as the working directory.

Right now runInstallation opens both PluginSettings files and records the directory path in them. Only after that does it reject directory == juce::File() together with a failed createDirectory. So a run with no path still leaves an empty path saved, and that overrides the plug-in's default. The settings-first order is deliberate for real paths that fail, as the header comment explains. I'll keep that order and move just the File() check ahead of opening the settings. Both failures should report the same message, "Can't Create Directory <path> . Installation aborted." as a box. I'll put that in one small helper rather than duplicate the log call. The header comment needs a line about this case.

On the window side, getCurrentFile() on a blank chooser probably resolves against the working directory. So I'll map a trimmed-empty field to juce::File() first. The test should call with juce::File() and check that it returns false. It should also pin the exact box text, with the empty path giving a double space, and check that this box is the only logged line. Finally, neither settings file should exist afterwards.